The HydrographContinuity sweep case is marked as known-failing with a held-level sawtooth. When a hydrograph series holds the outflow level, the level near the outlet saw-tooths and the reach does not conserve water through a flood. The series-held outflow level should behave as a proper boundary so that this case passes.

At the moment, impose_series_levels sets the inflow level by stretching each column to the series level and then calls impose_outflow_level. waterlevel3d also scales the outflow velocities by the series outflow factor, and it scales the G 7 ghosts at X + 1 as well when an outflow is given. With a held level in sub-critical flow, laying a discharge on top over-determines the outflow end. The reach has nowhere to store or return flood water except through the held level, so water is made or destroyed beside the outlet. That is probably where the sawtooth comes from.

I will make impose_series_levels report whether it held the outflow level. I will move both ends to the hold_end_level and hold_outflow_level helpers instead of stretching. When the level is held, the outflow velocity scaling is skipped, so the zero-gradient outflow decides what leaves. I prefer this to tuning the scaling, because holding the level and scaling the discharge are two conditions on the same end. Inflow scaling stays as it is. The test to pin down is HydrographContinuity passing with its known(HELD_LEVEL_SAWTOOTH) marker removed.